The run-time estimate for dice pools no longer matches how long the steps actually take on this machine. Multiplying limbs is now rated far slower than it really is, so some pools that would finish within a minute are refused. The refusal message also overstates the wait. A run just past the limit is reported as "about 2 minutes" even when it is closer to one and a half. Estimates should track real timings on an otherwise idle machine, and the message should describe near-limit runs honestly.

The estimate is built from four per-unit rates. kSecondsPerLimb covers each limb a step multiplies in 64-bit sums, kSecondsPerWideLimb covers the 128-bit case, kSecondsPerTerm covers each count read, and kSecondsPerResultLimb covers each result limb divided and stored. Runs estimated above kMostSeconds, which is 80, are refused. The rates were fitted on 10000d1000, pools of thousands of dice, and up to 180 sizes of one die. Timed again on an idle machine, the workloads change: 10000d1000, two and four sizes of thousands of dice, 10000d6>=5 + 10000d1000, and 20 to 160 sizes of a few dice. The narrow limb rate comes out much lower, at 7e-11. The term rate rises to 1.1e-8 and the result-limb rate falls to 1e-9. The wide rate and kNarrowCoefficientSum stay as they are, and kept-dice combining keeps its old 2·10^12 rating. I am refitting the constants rather than changing the shape of the cost model, because the model's terms still describe the work. Only their weights are off. The comment needs to name the new workloads and the idle-machine condition.

In AboutHowLong, anything under 90 minutes currently prints the rounded minutes, floored at 2 by std::max. That floor exists only so that "about 1 minutes" never appears. As a side effect, an 85-second refusal reads "about 2 minutes". Below 1.5 minutes I return "more than a minute" instead. At or above 1.5 minutes, lround already gives at least 2, so the floor can go. This assumes AboutHowLong only sees estimates above kMostSeconds. Its callers still need a look, because for anything under 60 seconds the new phrase would be false.

Tests should pin 85 seconds to "more than a minute" and 90 seconds to "about 2 minutes". They should also check that the benchmark pools fall on the intended side of the limit. Any existing tests that expect the old message or the old estimates probably need updating.